The stock-fault test that checks a read-only stock database refuses a registration only works when the build folder happens to be reachable by the unprivileged user. It drops to uid/gid 65534 and runs the worker straight from the build tree. When the build sits under a home directory or another locked-down path, that user cannot reach the binary, so the test quietly skips and the scenario goes untested. Running as root, the test should exercise this path wherever the build folder lies, and skip only when the unprivileged user truly cannot run the worker.

Today `asNobody` is a plain function handed to `runWorker` as the process modifier. It only sets a child-process modifier that switches to gid and uid 65534, or exits with 125 if that fails. The program path is still `QX_FAULT_WORKER` inside the build folder. To exec it, user 65534 needs search permission on every directory up to it, and the build tree often lies under a home directory that other users cannot search. The guard run with no arguments then does not exit with status 2, and the test skips with a message blaming "this build folder". Root can read the binary, but nobody cannot reach it, and that is the whole problem.

Relaxing permissions on the build folder's parent directories would touch things the test does not own, so I won't do that. I'd rather have root copy the worker into a fresh temporary directory and open that directory to everyone. `asNobody` will take a `QTemporaryDir` and return a `std::function<void(QProcess&)>`. The first time through, it sets the directory's permissions with `QFileDevice::Permissions(0x7755)`, copies the worker in, and marks the copy `0x5555` so every class may read and execute it. The closure it returns sets the program to the copy, sets the working directory to the temporary dir (nobody may not be able to enter the test's own cwd), and keeps the same uid/gid switch. The `QFile::exists` check keeps the setup from running twice. The test builds the closure once and reuses it for the guard run and both registration runs. One assumption to confirm: `runWorker` must apply the modifier after it sets its default program, otherwise `setProgram` here gets overwritten. I'll look at `runWorker` to make sure.

A few edge cases. The temp dir's own parent is usually `/tmp`, which is world-searchable. If `TMPDIR` points somewhere private, the guard still catches it and skips, so I'll reword that skip message to say a copy of the worker could not be run. The copy needs to be self-contained. If the worker loads shared libraries by relative rpath from the build tree, nobody may fail to load them, and the guard would skip there too. `bin` has to outlive every run, which holds because it lives on the test's stack.

The assertions stay as they are. The refused run must not exit 125, and it must print READY followed by the Spanish "Error en descontar Cantidad" message with the count still 1. After `openUp`, the next run must give "OK 2 1" and a count of 2. What changes is that these checks now run as root from any build location instead of skipping.